The XML reader is lenient with broken input: when a file is cut off or badly formed, it quietly makes the best of it and carries on. Text after the last tag is dropped, and unclosed declarations, comments, CDATA sections, tags, closing tags and attribute values simply run to the end of the text. Nothing tells the user that the file was damaged, so a truncated or hand-edited file looks as if it loaded fine.

The reader should keep parsing exactly as it does now, but log a warning naming what was malformed whenever this happens.

Today every recovery path in the reader is silent. When text runs to the end without a following tag, it sets Finished and returns false. parseXMLDeclaration skips to the end if no closing character turns up. parseComment takes the text up to the end when its count of open brackets never reaches zero. The CDATA parser handles both an opener cut short within its first eight characters and a section with no terminator. Closing tags, attribute values and opening tags all stop at the NUL. Each of these choices is reasonable, but nobody sees that the input was broken.

I want to keep that tolerance and only report it. Turning these paths into hard errors would change what callers get back for files that load today, so I am not doing that. Instead I add a small static helper, malformed, that calls os::Printer::log at ELL_WARNING. That keeps the log level in one place, and each call site just names its case. Since this pulls the Printer header into the reader, I still need to check that logging is usable everywhere this reader is built, including before a logger is set up.

The edge cases need care. Trailing text after the last tag is very often just a final newline, so I only warn when something between the text start and the end is not white space. For comments there are two separate problems. One is a nonzero count, meaning the comment is unclosed. The other is a closing marker that overlaps the opening one, so the computed end falls before the start. I report the overlap as "too short", and only when the comment is otherwise closed. For an opening tag I warn only when P sits on the NUL. Any other stray character is not treated as truncation here. The CDATA opener cut off during its prefix gets its own message, separate from a section with no end.

Tests should feed one truncated input per case. Each should produce exactly one warning, with the same nodes and values as before. A document ending in white space after its last tag should produce no warning. A well-formed document should log nothing.